The moving average has tests only for broad behaviour: a centred window cut off at the ends, empty input, and a sum that starts from negative zero. Nothing checks that each output exactly equals the plain in-order sum of its window divided by the window's length. That check should hold for many signal lengths and windows, including windows wider than the signal. Results must stay bit-identical however the fast path is built.

The existing tests check shape and a sign-of-zero detail, but not exact values. The new test's comment says `moving_average` computes its middle part four outputs at a time, so any reordering of additions there would change the last bits unnoticed. Alongside this, the shared `load`/`store` vector helpers become always inlined, the FFT stages become always inlined instead of relying on `flatten`, and clang also gets its `-Wpsabi` pragma. The aim is that no vector ever crosses a call between AVX2-built and baseline code. That makes an exact reference test for code built on these helpers worth having now. Whether `moving_average` itself uses them still needs a look.

The reference mirrors the intended definition. It uses `half = window / 2` and a window from `j - half` (clamped at 0) to `min(n, j + half + 1)`. It sums left to right starting from `-0.0f`, divides by the count, and compares with `EXPECT_EQ`, not a tolerance. With that rule, even windows such as 2 and 8 cover `window + 1` samples, and the reference pins that too. The signal lengths are 1, 4, 9 to 13, 37 and 300, which cover every remainder of the middle length. The windows run from 1 up to 301, so one is wider than the longest signal. I use seeded normal noise scaled by 1e3 so that rounding-order differences would show.